Reader mode drops a chapter's table of contents when that table is the page's main way to its sections. Such a block is marked as a "toc" in its class or id, and its links go to other pages. The furniture filter strips it like any other list of links, and reader mode follows only the links it keeps, so readers lose the way into the sections. A contents box whose links jump to anchors on the same page only repeats the headings and should still be removed. The filter needs to tell these two cases apart, and the check must stay cheap on deeply nested markup.

ArticleScoreIsFurniture returns false early for hidden nodes and for nodes holding more than half the article text. After that it decides by the node's kind: headings, H1 and anchors are kept, while forms, navs and footers are dropped. A table of contents is usually a nav, a list or a div with a "toc" class or id. It is short and almost all link text, so it ends up as furniture whatever its links point to. When those links lead to other pages, removing the block removes the reader's only path onward. That is the problem to fix.

I will add a check before the switch on kind. It looks at the start token's class and id for the word "toc". The match has to be on whole words, so I split each attribute into runs of letters and digits and compare each run to "toc" without regard to case. A plain substring search would wrongly match names like "stock" or "tocsin", and it would miss "TOC". If the name matches, I walk the descendant nodes, which run from index+1 while their begin lies before the node's end. Among the anchors that have an href, I count how many point away from the page: a non-empty href that does not start with '#'. The block counts as leading away only when such links are a strict majority. Keying on the nav kind alone would keep every site menu, so it would not do. Walking the whole subtree would cost work in proportion to its size for every candidate. To avoid that, the walk stops after kScoreContentsSample nodes. Since a table of contents looks the same from top to bottom, its first links are enough to judge it.

Some edge cases need care. A block named toc with no hrefs at all gives links == 0 and stays furniture. An empty href counts as a link but not as one leading away. A tie between the two kinds of link means the block is removed. ArticleTreeAttribute probably returns nullptr when the attribute is absent, so the word matcher has to handle a null pointer. When the matcher moves from one run to the next it steps past a single separator, and empty runs just fail to match, so repeated separators cause no trouble. The change needs <cctype> and <cstring>. Other callers that decide what reader mode keeps may need a look to make sure they go through this function.

Tests should cover several cases. A nav with class "toc" linking to other pages is not furniture. The same nav with "#section" links is furniture. An id of "TOC" matches, while a class of "stock" does not. A mixed list counts as leading away only when such links are a strict majority. Finally, a very large contents block should be judged only by its leading sample.